Refreshing the 3D object list is slow when nothing structural has changed. When the same objects still lack entries and only their texts may differ, the list view still lays out every row again instead of just repainting. On large lists this makes routine refreshes sluggish. A refresh like that should only repaint the visible entries, with no relayout of all rows.

Today `LackingObjectsModel::refill` checks whether the objects and the lacking indices are unchanged. When they are and the list is not empty, it emits `dataChanged` over the whole range so the texts get redrawn. The trouble is that a list view answers any data change by laying out every row again, so that path costs as much as a relayout. The record editor has the same issue with `entryChanged`, and there I would have it ask the view to update the one index instead of signalling the model. It keeps the comment's assumption that the rows are all one size, which I should check.

For this model I would make `refill` return whether the entries are the same as before, and let `TThreeDObjectForm::RefreshObjectList` call `viewport()->update()` in that case. That way the model no longer has to know about painting. The reset path stays as it is and returns false. The selection is still cleared afterwards either way. An empty lacking list would trigger a harmless repaint. A test should pin down that an unchanged refill emits no `dataChanged` and no reset, but that changed texts still show up after the repaint.